The C++ sources are wrapped inconsistently. Some statements break well before they need to, and aligned trailing comments are off by a column. This makes diffs noisy whenever someone runs the formatter over a file they touched. The wanted outcome is that the tracker and the other sources match the project's formatter output at its wider line limit, with no change in behaviour.

In the tracker, `usable` and the two `observations.push_back` calls in `Tracker::update` are split at a point a narrower column limit would pick. At the wider limit the formatter now keeps the finiteness checks in `usable` going until `d.box.w` before it wraps. It also puts each braced `TrackObservation` initializer on one continuation line after the opening parenthesis. The other sources show the same pattern: argument lists and `Json` initializers get repacked, an over-long `for` body gets split, and the trailing comments in `TrackerConfig` are realigned. So the cause is the formatter configuration and not any one file. The fix is to reformat every affected file in one pass rather than touch them up by hand, so the next formatter run leaves them alone.

Nothing semantic should move. The condition in `usable` keeps the same operands in the same order, so short-circuit evaluation is unchanged. The initializer fields keep their order: id, label, score, box, hits and the `confirm_hits` comparison. No test needs new assertions. The existing tracker and event tests should pass unchanged. A formatter check in CI is probably what should pin this down, though whether one exists still needs a look.